The audio tests take an exclusive lock on a shared file for their whole length, so every test that plays or listens waits its turn behind every other one, across all test programs. This makes the parallel suite run the sound tests one after another, and a single stuck test can hold up all the rest indefinitely. The sound tests should run without waiting on each other, and the lock helper should leave the shared test support code entirely. Tests must still get whole, correct recordings on the Quenmoor_Test outputs.

Today SoundServerLock opens quenmoor-sound-tests.lock under XDG_RUNTIME_DIR, or the temp directory when that is unset, and calls flock with LOCK_EX, blocking with no timeout. It releases the lock only when the descriptor closes in the destructor. Its comment explains why: test programs run in parallel and all play through the same few outputs. Each test that takes one holds it from just after its sound-server skip check to the end of its body. That covers the SoundPlayer device and playback tests, the ChannelPanelsTest cases, the recorder window tone test, and the seeded RandomUse session. The result is that the sound tests run strictly one at a time, and a hung holder stalls everyone else.

I am dropping the lock rather than narrowing it, for example to just the recording window, or adding a timeout. Any partial locking still couples unrelated test programs and keeps the blocking wait. The skip messages already speak of a private sound server with the Quenmoor_Test outputs, started through start_sound_server. So the isolation probably belongs at the server level, where each run gets its own server, rather than in a file lock. I still need to check that the way test programs start their servers actually keeps two concurrent programs from hearing each other's tones. Without that check, MonitorRecorder captures could pick up stray audio.

Beyond the test bodies, the class declaration goes from the test support header and its definitions from the source. The now-unused sys/file.h include goes too. The RandomUse comment about other programs hearing the session's sounds should be reread once the lock is gone. No new test is needed. What must hold is that the existing playback and recording tests still pass when run concurrently: whole tones, correct devices, and no gaps at the loop point.